The Qt backend has no peer for tk::TextArea, so a window holding a read-only text area gets no widget for it on Qt. A text area should appear as a plain, unwrapped, read-only text box that the user can select and copy from, and it should follow the area's font and text. Programs often append to such an area while it is on screen, for example a log. When the text changes, the user's selection and scroll position should stay where they were, as far as the new text reaches. The view should not jump to the top on every update.

Today MakePeer in the window code walks a chain of dynamic_casts: range bars, HTMLViewer, Timer and so on. For a tk::TextArea it falls through and returns nullptr, so the control has no Qt widget at all. I need a QtTextAreaPeer built on QPlainTextEdit, modelled on QtHTMLViewerPeer. It is set read-only, with mouse and keyboard selection allowed, no line wrap and no undo history, because the program owns the text. ApplyContent handles Aspect::Font through the existing ApplyFont helper and Aspect::Text through a separate ShowText. Perform maps Copy and SelectAll onto the edit, the same way the HTML viewer peer does. I also add the MakePeer branch and include toolkit/text_area.h there.

ShowText is the part that needs care. setPlainText rebuilds the document, which resets the cursor and the scroll bars. Holding on to a QTextCursor across the call is no use, because the cursor follows the replacing edit. So before the call I record the cursor's anchor and position as plain ints, along with both scroll bar values. After the call I clamp anchor and position to the new text length with std::min. I set the anchor first, then the position with KeepAnchor, so a backward selection keeps its direction. Then I put the scroll bars back. If the shown text already equals the new text I return early, so repeated text notifications cost nothing and don't disturb anything. I restore the scroll values directly instead of calling ensureCursorVisible, because the user may have scrolled away from the selection and should stay where they are.

Edge cases: the text shrinks below the selection, which the clamping handles, and an empty text. A test should check several things. Appending text keeps an existing selection and the vertical scroll value. Shrinking the text clamps the selection without a crash. Setting identical text is a no-op. Copy puts the selected text on the clipboard.